Today tarvo-cli can only list devices. Everything else, such as reading a VYR instrument's details, writing programs into it, reading its programs back or sending it a UI, still needs the graphical programmer. That rules out scripts, automated bench runs and headless use. I want those device operations offered as tarvo-cli commands that work against real hardware and against the simulated bench. By default they should act on the first supported VYR device, or on the one named with --device. They should also accept the newest model the same way the programmer does when given --super-user. Help text and exit codes should stay consistent.

The application object currently registers only the devices command in its constructor, so find() can resolve nothing else, and help() lists just that one entry. help() builds each line from the command's name plus synopsis, trimmed, and pads it with leftJustified(26). That is a fixed width. Once longer synopses arrive, such as commands that take a file argument plus a --style value, a head longer than 26 characters pushes its summary out of line. The options section describes --device as "act on the device with this serial number only", which says nothing about what happens when it is absent.

The new commands are info, upload-programs, download-programs and upload-ui. I'll register them in the constructor in that order, after devices, and help will list them in registration order. They share a session helper. With no serial given it picks the first supported VYR device and reports that choice on stderr. With a serial it rejects non-VYR devices and, where the command requires it, unsupported models, suggesting --super-user when that flag is absent. The help text has to describe that default and the new --super-user flag. Parsing that flag, and command options that take values, belongs in the options code, not here.

For alignment I'll compute every head first, keep the largest size as the width, then emit the lines with leftJustified(width). That works better than just raising 26. A larger constant would break again as soon as another command arrives, while measuring adapts to whatever gets registered. The cost is a second loop indexed by size_t into m_commands alongside a QStringList, which needs an int cast for at(). That's acceptable because both are filled in the same order.

Connecting a VYR device identifies it through the bootloader service abstraction. Nothing in the CLI has installed a concrete service, so I'll call DeviceIBootloaderService::setConcreteService with a new BootloaderService. I'll do it just before the CliContext is created, after options parsing, usage checking and bench setup have succeeded. That way usage errors don't install anything. It runs for every command, devices included, which is harmless. I'll reflow the unknown-command error output without changing its text. The exit codes stay as they are: usage errors give CliUsageError, and bench setup failure gives CliDeviceOrFileError.

Tests should run the CLI in-process against a bench kept in a temporary directory. They should check several things:
- Help lists all five commands with their summaries aligned.
- Info without --device names the first supported device.
- Uploading programs to an emulated VYR-C and downloading them again gives back the same programs, allowing frequencies truncated to millihertz.
- An unknown serial and a non-VYR serial fail with exit code 1.
- A newest-model device is refused without --super-user and accepted with it.
- Running with no command still prints the usage error and returns 2.